The MP4 reader's open-time diagnostics are emitted through the generic recorder log. That covers the SPS and PPS lengths, the computed file duration and the file path. The path is logged bare, with no prefix, so it is hard to attribute in a shared log. These messages should be informational, with level-appropriate filtering. The path line should say which operation produced it, so that open problems can be traced.

Today parseVideoTrack reports the SPS and PPS sizes and the derived duration in milliseconds through WZ_REC_LOG1. MP4_CreateReader logs the incoming path with WZ_REC_LOG and no context string. These are routine facts about a successful parse, not warnings or errors. Logging them at the generic level probably mixes them with messages that matter more. The bare path line is ambiguous among other recorder output. My plan is to move them to the INFO variants: WZ_REC_INFO1 for the label-plus-integer cases and WZ_REC_INFO_STR for the path. The path then gets an "mp4_createreader: open " prefix, matching the existing "mp4_createreader:" labels on the SPS/PPS lines. I keep the message texts and arguments otherwise identical so existing log greps still match.

I need to confirm that WZ_REC_INFO1 and WZ_REC_INFO_STR exist in the logging header with the argument shapes I use: a string and an int, and two strings. If not, they must be added alongside the existing macros. The path is already null-checked before logging, so passing it as a string is fine. A test could capture log output while opening a valid file and check that the path line carries the prefix at info level.